Sprites queued in the batch are drawn late, after later state changes have already reached the platform. They come out with the wrong texture, blend or other render state. Queued sprites should always draw with the state that was current when they were queued, while world-matrix and colour changes stay cheap.

Today Sends in TGBaseDeviceState only decides whether a setter forwards to the platform, as Force || (Apply && changed). Nothing flushes the sprite batch first, so anything still queued gets drawn later under whatever state the setter just sent. I want Sends to notify the device just before an applied change goes out, through a virtual hook that is empty in the base. TGGraphicsDevice overrides it to flush the batch when something is queued and a flush isn't already running. The Flushing check matters because the flush itself sets state and would otherwise recurse. The world matrix and the drawing colour (material) are baked into queued sprites. For those I keep the old non-flushing check under a separate name. Flushing on every one of them would break batching entirely.

A flush pushes and pops state, so PopState can no longer drop depth_ before copying the entry back. The entry has to stay on the stack until the copy finishes. Tests should cover three things: queued sprites drawn once before a texture or blend change reaches the platform, no flush for world or material changes, and a PopState that triggers a flush leaving the stack depth consistent.